A render whose source file is deleted partway through sometimes crashes instead of failing cleanly. Right now the render is stopped early as soon as a vanished source is noticed, and stopping the engine's file writer from outside while it is writing occasionally brings the process down. The wanted behaviour is that the render runs to its end and then fails with exit code 1 and the usual "入力ファイルが見つかりません。" message naming the missing file, every time. The test for this should delete the file well into the render, and when it fails it should say whether the process crashed.

Today the progress window calls RenderJob::checkSources on every tenth poll. When a source is missing, that call sets m_sourceGone, stops the feed loop, and calls m_consumer->stop() while the writer may still be writing. That outside stop sometimes crashes the process. So I am removing the mid-render check. RenderJob::finish computes m_gone from missingSources once the engine has stopped and discards the result with the same message as before. The render now always runs to the end. I am also removing m_polls, m_sourceGone and the checkSources declaration, and updating the header comment to explain why the render is not stopped early.

The test deletes the victim file from inside the readyReadStandardOutput handler. It used to delete it as soon as the text "progress" appeared in stdout. A test should exercise a file that vanishes partway through while the engine still has frames to read, not one that disappears right at the start. So I will parse every "progress N%" line in the accumulated stdout with a static QRegularExpression and delete only once some captured value is at least 20. I scan with globalMatch over the whole buffer because a chunk can end partway through a line and I don't want to lose a match. removedWhileRunning still requires p.state() == QProcess::Running. If the render finishes before any line reaches 20%, the existing ASSERT_TRUE on removedWhileRunning reports that case instead of passing silently.

Outcome also gains a crashed field, set from p.exitStatus() == QProcess::CrashExit. The finished assertion then prints "crashed: " when the process crashed, followed by stdout and stderr. A crash is the exact regression this guards against, and today a failure shows only stderr, which says little when the process died.

The test should pin down three things: the process ends with a normal exit, the exit code is 1, and stderr contains the missing-file message followed by the victim path. The existing expectations already check all of this. I should still check whether anything else calls checkSources before removing it.